Today, on the smart-render path, the environment map is computed in the host's compute cache with no way for the host to interrupt it. If the host asks to abandon the frame while the map is being made, the frame keeps going until the whole map is done, and the host waits. I want the map's work to be abortable like the rest of the frame. A map that is cut short must never end up in the host's cache, so that the next frame still renders correctly.

Right now renderFrame checks out the environment map under a FrameInterruptScope built from an empty FrameInterrupt. That makes the map's passes uninterruptible, so a map cut short can never reach the host's compute cache. The price is that a cold frame ignores the host for the whole map computation. To let the map be interrupted, I'll drop that scope and make envMapCacheCompute check frameInterrupted() after its passes. If the frame was interrupted, it frees the map and returns the host's error as the compute's failure, the same way it already handles a refused plane request. Returning failure means the host keeps no value, which seems better than trying to detect and evict a partial map later.

There is a second problem. The map is made of many short parallel passes, and each parallelRowsRaw call only asks the host once enough time has passed inside a band. A run of short calls might therefore never ask at all. So I want a per-scope "asked" timestamp and an askFrameAbortWhenDue helper that uses kAbortAskInterval. Both runChunks and the start of parallelRowsRaw should call it. The test restarts the global state for each abort index, so every frame is a cold map compute. It then checks that an abort at each check k yields PF_Interrupt_CANCEL and that the following frame's pixels match a fresh render.